The offline renderer can start from a saved plug-in state and individual parameter settings, but it cannot load a preset file (.tappreset). Users want to render with a factory or user preset from the command line, ideally via `--preset`. Settings given with `--set` should still override it. A missing, unreadable or non-Wendrel preset should fail with a clear message.

Today the render pipeline runs openInput, chooseLayouts, createProcessor, loadState, applySettings, prepare, then output and render steps. Each returns false through fail on error. Nothing reads a preset, so without a saved state the only way to reproduce a preset is to spell out every parameter with --set. I'll add a preset step between loadState and applySettings. That way a preset layers over any saved state, and --set still wins, which matches the help text. An empty File means no preset and passes straight through.

The processor's preset manager already knows how to validate and load preset XML, so I'll reuse isPresetValid and loadStateFromXml rather than parsing parameters myself. There are three edge cases. A missing file and a non-XML file both yield a null parse and should report "cannot read preset file". Valid XML that isn't a Wendrel preset should be refused separately. The options struct also needs a preset field, and the argument parser and usage text need `-p`/`--preset`.

Tests should cover a factory slapback preset: its echoes should make the first 100 ms (4800 samples at 48 kHz) silent, with clear signal afterwards. They should also check the two bad-file errors.